After making pairs for a new round, the standings get re-sorted and renumbered again even though the pairing has just sorted the previous round's standings. When that round is the one on screen, this is wasted work. It should just show the new pairs and leave the standings as the pairing left them.

Right now TTurnir::MakePairs runs TPairMaker with PairingContext() and then calls TTurnir::SortAndNumerate. That does FStandingsOps.SortAndNumerate() followed by FPairs.RefreshAll(). The pairing already sorts the standings of the round before and leaves them in that order. So when FTabIndex equals FCurrentTour - 1, the sort is redundant, and only the pairs need refreshing. When another tab is shown, I still re-sort and renumber through FStandingsOps, but I skip the pairs refresh there. A test should check that after MakePairs, with the previous round's tab shown, the standings order matches the pairing order and the new pairs appear.

With MakePairs no longer needing the combined helper, I drop TTurnir::SortAndNumerate and its declaration. Its other callers, TRoundLifecycle::ResultChanged and ReferenceMakePairs, move to StandingsOps().SortAndNumerate(). They lose the FPairs.RefreshAll() the helper used to do. I still need to check that nothing there relied on the pairs refresh.